When the console is run with a screenshot directory, it quits with exit code 0 even if some panels or dialogs could not be rendered. Scripts and CI cannot detect failed captures. The screenshot run should end with a non-zero exit code when any picture fails.

Today the screenshot timer calls savePictures and then calls QuitCallback with a fake EVENT_COMMIT, as if the quit button had been pressed. QuitCallback ends with QuitUserInterface(0), and WinMain throws away whatever RunUserInterface returns and returns 0. So failures are printed to stderr and then lost. savePictures and saveDialogPictures return void. The mkpath result and the compare and monitor failures never reach the caller.

I'll move the body of QuitCallback into QuitConsoleWith(exitCode). It keeps the motor-test confirmation, the wait for a queued STOP and the stopping of the threads, then passes the code to QuitUserInterface. The real callback calls it with 0. The screenshot path calls it with a failure code.

This is better than calling std::exit directly, because the normal shutdown still runs. WinMain keeps RunUserInterface's result and returns it only when it is positive, so the -1 start-up return keeps its meaning.

Both picture functions will return bool, and each failure also clears ok. A test should check that a failed render gives a non-zero exit code and that a clean run still gives 0.